The image provider keeps every decoded cover it has served, at every size it was asked for, even after the cover store has pruned that cover. This wastes memory in long sessions, and the provider holds images whose bytes the store no longer has. When the store drops a cover, every decoded copy of it should leave the provider's cache. Covers that are still held should stay cached. A provider that has been destroyed must never be reached by a later prune. A test should cover this, and it should reuse the shared JPEG fixture helper rather than keep a private copy.

Today the provider's cache of decoded images is probably keyed by cover key and requested size, and nothing removes entries when `CoverStore::prune()` discards a cover. So a pruned cover's images stay in memory for as long as the provider lives. The store already knows which keys it drops. I want it to tell its listeners, and I want the provider to evict every cached size for each dropped key. I also need a small count of cached images that the test can read, `cachedImages()`. Having the provider check the store on each request would not free anything until that key was asked for again, so a push from the store at prune time fits better.

The lifetime edge matters. The store is a shared singleton that outlives any provider, so a provider has to stop listening when it is destroyed. A QObject-style connection or an explicit unsubscribe in the destructor would both do. The test destroys the provider, then registers a fresh cover from a temporary copy of some bytes and prunes again. That last prune has something real to drop, so any dangling listener would actually be called.

For the test, I hold the doomed cover's bytes in a `std::optional` so I can release them before pruning. I keep a second cover alive. I request the doomed one at two sizes and the kept one at one size, and expect three cached images. After pruning I expect one, and a request for the pruned key should come back null. The local `jpeg` helper becomes a thin wrapper over the shared `solidJpeg`, so the existing tests stay unchanged.